The norvale-cli tool gives users no way to find out which version they are running. It needs a `--version` option that prints the tool name and version and then exits. The version must come from the project's build definition so that it never falls out of step with releases.

Right now RunCli builds a CLI::App, requires exactly one subcommand, and registers subcommands such as "sources". It has no version flag, so users filing bug reports cannot say which build they have. CLI11 supplies set_version_flag. Passing it "--version" together with a string makes the parser print that string and exit. I will build the string as "norvale-cli " followed by NORVALE_VERSION. I also give the flag its own help text, "Print the version and exit". Because require_subcommand(1) is set, I need to confirm that CLI11 handles the version flag before it checks for the required subcommand, so that plain `norvale-cli --version` works on its own. A test should cover exactly that case.

The version string should not be hard-coded in C++. It should come from the project version in CMakeLists.txt, passed in as a compile definition. If the define goes missing, the build should fail loudly, so I will add an #error guard. That means the CMake target that compiles this file needs a NORVALE_VERSION definition, probably set from PROJECT_VERSION. The test should check that the printed output matches the CMake version.